Detecting an archive's format misbehaves on two kinds of input. Given a FIFO or a device, detection can block or read forever. Given a file of zeros, it reports an empty tar archive. Such paths should come back as "not an archive", so that the ZIP reader can refuse them with its own message.

Today `detect` goes straight to `beginsAsZip` and then to the ArchiveSource probing, whatever kind of path it is handed. A named pipe would make that open or read wait on a writer that never comes, and a character device could feed bytes without end. I want to return the default `Detection` before touching the contents whenever `stat` fails or the path is not a regular file (`S_ISREG`). I am not adding a new error message, because the ZIP reader already refuses such paths in its own words. Checking before `beginsAsZip` matters, since that function also opens the file.

The second case comes from how the tar layer works. A block of zeros parses as a valid empty tar, so `next` is `End` straight away and the verdict falls through to `Other`. I'll mark it `NotArchive` only when `next` is `End` and `filter` is "none". A compressed stream that holds an empty tar is still a real archive, so it keeps `Other`. Tests should cover a FIFO, which must return without hanging, a file of zeros giving NotArchive, and a compressed empty tar still giving Other.